Documents pay to track how each variable was shown whenever the text contains "check" or "steps" anywhere. That is far too eager: prose such as "checked against the loads", or names such as check_1 or check5, switch tracking on in documents that have no check statement and no steps directive. Tracking should be on only when such a statement can actually occur. It must still never be missed, though. A check written after a tab or with a parenthesis, a steps directive with blanks after its "!", or a real check that comes after prose saying "checked" must all keep the shown units.

Today run_document_pieces sets state.shown_units.tracked from options.steps or from a plain substring search for "check" or "steps". That search is cheap, but a match on a word like "checked" or "checks", or on an identifier such as check_1, turns on bookkeeping the run never reads. I want a narrower test that still errs toward true, because a false negative would make a check or steps line lose its shown units. That would be a wrong result, not just a slower one. So I'll put the test in shown_units as may_show_steps_or_checks and declare it in the header beside ShownUnits.

For "steps" I'll keep the plain substring search. The directive may have blanks between "!" and "steps", so anchoring on "!steps" would miss "!  steps". Matching any "steps" stays conservative, and the case-sensitive search means "Steps" does not count. For "check" I'll walk every occurrence and return true as soon as one ends where a name would end: at the end of the text, or at a character that is_ident_rest rejects. This lets "check a", "check\ta" and "check(a)" through. It filters out "checked", "checks", "check_1", "check5" and, if is_ident_rest accepts braces, probably "check{a}" and "x = 1 % check_{2}". The scan has to continue past the first occurrence so that "checked\ncheck 1 < 2" still comes out true. I won't try to tell whether "check" begins a statement; that would need the parser and risks misses.

The tests should pin down both lists: texts that must give true, such as the bare "check", "x = 1\ncheck", "! steps" and the tab and parenthesis forms, and texts that must give false, such as the empty text, prose, and the identifier and brace forms. They should also include end-to-end cases through the Lines suite. One is a check line after prose that says "checked, checks", and one is a "!  steps" directive, each showing the converted unit (kPa, mm) carried into the check and the steps output.